Two homework test files each contain the same hand-written sequence: submit question 1's first option, then submit question 4's fill-in "12" while question 1's answer is still being saved. The copies already differ, and each will drift further. Both tests should drive this scenario one shared way so they stay in step.

In submitTwoAndLeave, this test takes screen->btnSelectedSerial(), sets its option id with oid(w, 1, 1), and clicks submit. It then loads serial 3, sets the text "12", posts knotification_answertxtchanged, and clicks submit again. The other test file does the same steps but builds the id inline as w * 100 + 11. The copies already differ in small ways, and a change to the flow would have to be made twice. I'll move the sequence into a static helper on HomeworkFixture. The fixture then needs the view controller, serial button and notification center headers plus QTest, and the other test can drop the includes it no longer uses.

One edge case matters. Both tests read btnSelectedSerial() as question 1, which only holds if the screen opens with the first serial selected. The helper should take arrSerailList().at(0) and load it explicitly, so it does not depend on that. The id form in the helper needs to match what oid(w, 1, 1) produces here. That is probably w * 100 + 11, but I should check oid first. After the call, the test should still find saveFlow() present and busy before it clicks back.